Writing all of some bytes to a descriptor is done by several separate hand-written loops across the program. Some give up silently, and some cannot cope with a non-blocking standard output. The program needs one consistent behaviour, with real write failures such as a full disk reported rather than lost.

This file keeps its own `pwriteAll`. It loops over `::pwrite`, retries on EINTR, treats a zero or negative return as failure, and reports it through `pathError("write", shown, …)`. The MCP server has a `writeAll` that polls on EAGAIN. The update notice has a `writeAllTo` that drops errors. The fs header declares its own `writeAll`. These are near-duplicates with different rules. I'm moving both `writeAll` and `pwriteAll` into the fs descriptor header beside `Fd`, documented as the one loop. This file then drops its local `pwriteAll` and calls the shared one. I keep the signature so the call sites here need no edits. I'm not making the pwrite variant poll, because it writes regular files. I still need to check that the old `writeAll` declaration in the other fs header is removed so there aren't two.

Callers elsewhere change with it. The server records the first failure and ignores EPIPE/ECONNRESET as the reader leaving. `writeTo` flushes stdio first and then writes straight to the descriptor. Tests should pin down four things: short writes, EINTR, a non-blocking pipe that fills up, and pwrite leaving the file offset unchanged.